When an item of one band is dragged into another band on a plain sheet, so that it sits on top of a text there, both texts print over each other and the result is unreadable. Within a single band this already cannot happen: the later of two meeting texts is left out and a warning names both. The same rule should hold across the whole page. Wherever two texts meet, on any band of a plain or triple sheet, only one prints and the user is told which text was left out and which one it overlapped.

Right now the overlap check lives at the end of placeBand. It remembers firstPlaced, the size of page.items before the band's texts go in, and compares only items from that index on. An item is marked covered when it meets an earlier item that is on the page and not covered, and warnOnce names both texts. Because both loop bounds start at firstPlaced, texts placed by an earlier placeBand call on the same page are never compared. For layoutPlain, which places several bands onto one page, a text dragged from one band into another is never checked against what is already there. That is the bug.

I'll take the check out of placeBand and make it its own pass over the whole page, run once all bands are placed. In layoutPlain it goes after the band loop and before the title rule line item is appended. In layoutTriple it goes after placeBand and before the rules are added. Both loops then start at 0. The other option is to pass a page-wide start index into placeBand. But that would still check band by band, and a text from an earlier band could never be dropped in favour of a later one. A single pass at the end keeps one clear rule: the later text in page.items is the one left out.

Because the pass now sees every item on the page, it must skip anything that isn't one of our texts. Both sides of the comparison require type Text and item >= 0, since warnings index itemDefs by item. Items already marked covered are also skipped, for example those layoutPlain marks through Dropped::Overlapped. Running before the rule lines are appended keeps those out anyway, but the type filter makes that explicit. Off-page items stay ignored as before. The new pass needs the Kind to look up names for the warning.

The test should cover two cases. In the first, two triple contents are moved onto one spot, and exactly one is covered, with its warning. In the second, on a plain sheet, the number is moved into the title band onto header line 1. It should check that only the expected label is covered, that the warning text is present, and that no two printed text rects intersect, shrunk by a small epsilon so rects that only touch at an edge are not counted.